Several everyday things in the main program fall short. A past result row in the datasheet cannot show its load/time plots again, even when its record file lies beside the data file. Review with nothing recorded does nothing and says nothing. A new user of the simulator must go through the calibration windows, although the simulated load cell is known. Pushed against the screen edge, the instrument panel can cover the main window's title bar. The statistics report does not say which calibration was in use. The run also cannot learn the typical break stress already measured at its rate.

Today the Review hook calls m_plots->Review() whenever the plot window exists, whether or not anything has been recorded. The user gets an empty or stale window and no explanation. I want that case to end with an information box built from MainTexts::NothingToReview and its title, and only call Review() when m_plots->hasData() holds.

The datasheet rows need a way back to their plots. BreakAnalysis gets helpers for this. RowDataFile works out the record file from the data file name and the row's fields. PlotsFromDataText parses such a file and gives nothing when the text is not a record. ExptTypeOfRate recovers the rate mode from column 6. In Program I put all of this behind one function, rowDataFile(row). It checks the row against m_datasheet->resultRows() and returns an empty path outside that range, so a stray index never reaches the model. The panel gets a predicate, which is QFileInfo::exists on that path, so it only offers plots where a file is present. Its plotsRequested signal goes to showRowPlots. That function reads the file, decodes it as Cp1252 because the data files are written in that code page, and hands the result to m_plots->ShowPast. An unreadable or unparsable file ends in an exclamation box that names the native path. This is better than failing silently.

ProgramFolder::path() is now needed twice at start-up: once by SetProductIdentity and once for the distributed calibration. So I keep it in a member, m_programFolder, set in the initializer list between m_counterFrequency and m_versionMajor. The header's member order should match, which still needs a look. The distributed calibration only applies when the simulator is running and a calibration record was found. DistributedCalibration::takeIfUncalibrated returns a note, empty when nothing was taken. That note can only be shown after m_main->show(), so I hold it in a local until then and only call showNote when it is non-empty.

The run gets a TypicalBreakStress callback. It builds BatchStatistics from all datasheet rows and returns the median of the group whose rate string matches. It returns nullopt when no group does. Matching on the text only works if the run asks with exactly the column-6 wording. That is why the rate switch moves out of ResultFields into BreakAnalysis::NominalRateText, so one function defines the format. The statistics window also gets CalibrationText(m_loadCell->current()) before setRows, so the report can name the calibration. setCalibration stores the text and also passes it on when a report already exists, so the order is forgiving.

For the instrument panel, the present code clamps x so the panel stays on screen but keeps y at the main window's frame top. When the clamp kicks in, the panel sits over the title bar. Only in that clamped case I drop y to the main window's client top plus menuWidget()'s height, so the title bar can still be grabbed. This relies on frmMain always having a menu widget, which I should confirm. FitOnScreen then pulls the panel back in if the new y pushes it past the bottom.

Tests should pin these down:
- Review with no data gives the NothingToReview box and never calls Review().
- rowDataFile returns empty for negative and past-the-end rows.
- showRowPlots with a missing file shows PlotsNotRead with the path.
- TypicalBreakStress returns the group median for a matching rate and nullopt for an unknown one.
- The calibration note appears only under the simulator with a found but uncalibrated load cell.
- The clamped panel's top lies below the main window's title bar.